Reading and writing large surface files takes longer than it should. Each record read builds temporary strings just to compare chunk ids. Chunk buffers are zero-filled before being overwritten with file or compressed data. Triangles are copied and appended one 4-byte field at a time, in both the reader and the writer.

Large meshes should load and save faster, with identical results. Files must stay byte-for-byte the same on disk. Error reporting must not change, including for a chunk whose data is cut short by a truncated file.

Today `currentIs` takes a `std::string`. `moveTo`, `prepareChunk`, `readRecord` and `readNamedChunk` all take the id as a `std::string` as well. Every per-record call from a string literal therefore builds a temporary string before `current.hasId` compares it. That happens once per vertex, triangle or other record. The chunk ids are fixed 8-character names, so I'll make these private helpers take `const char*`. `currentIs` becomes `usable_ && memcmp(current.id, id, 8) == 0`. Callers must pass all 8 characters; I'll note that contract in the header. Where `findChunk` still wants a string, I'll build one with `std::string(id, 8)`. That only happens on the slower search path.

`findChunk` and `enterChunk` now call `currentIs` with strings and guard the alternates with `!alt1.empty()`. Since `currentIs` no longer takes strings, they will call `current.hasId` directly. I'll drop the emptiness guards, but only if `hasId` returns false for an empty id. `kNone` is probably empty, and I still need to confirm how `hasId` treats it. `currentIs` checks `usable_` and `hasId` may not, so `enterChunk` has to test `usable_` itself to keep its present meaning. In `findChunk` the header was just read by `nextChunk`, so I need to check whether `usable_` matters there too.

The data buffers are `std::vector<char>`. `data.assign(n, 0)` in `loadChunk` and `packed_.assign(...)` in the writer clear every byte that is then overwritten at once. I'll replace the vectors with a byte buffer type whose `resize` leaves new bytes uninitialised and which has an `append(ptr, n)`. That matters because `loadChunk` ignores the result of `stream->read` today. With zero-filled memory a short read left zeros; with uninitialised memory it would leave garbage. So on a failed read I'll clear `data`. The stream position then won't reach `dataEnd`, and the existing check after `readCRC` should report it. The buffer must offer `data()`, `size()`, `empty()`, `clear()` and `resize()`, so that `remaining`, `inflateData` and the zlib calls still compile. The inflate path needs a look for the same zero-fill assumption.

In `readTris`, each corner currently copies 4 bytes and then advances `cursor` for each field present. When both the 't' and 'n' flags are set, the stored order is vertex, texcoord, normal per corner. That is exactly the in-memory `TriangleRecord` order. In that case one 36-byte `memcpy` does the whole triangle. I'll also advance `cursor` by `3 * corner` once up front and walk a local pointer for the sparse layouts. That relies on `corner` being the per-corner byte size already used by the remaining-bytes check. Missing fields still get `kNoIndex`.

`Writer::writeTris` mirrors this. It calls `append` up to nine times per triangle. I'll gather the present fields into a local array of nine `uint32_t` and append `4 * n` bytes once. The output bytes stay the same and the field order is unchanged.

Tests should round-trip triangles under all four combinations of 't' and 'n'. They should check that missing slots come back as `kNoIndex` and that the written bytes match files from before. A truncated chunk must still produce an error and not a silent read. `enterChunk` and `findChunk` need checks with and without alternate ids, including a header that was rejected. Record reads inside atlas and loop groups should still stop at the next group's opener.